When SDL, Xlib or the Wayland connection writes its own notes to standard error while we connect, we pass them through raw. They appear without the program's name, and blank lines come through too. Every stderr line should start with "xinglan: ", empty lines dropped, so users can tell where a message came from.

Today the connection paths capture what the other library says on the way to stderr. Then they just fputs that text as it was. This happens in the SDL/Xlib path, in probe_x_display, and in connect_wayland_platform. Our own messages go through diagnose, which prefixes program_name(). The caught notes skip that prefix, which breaks the rule the diagnostics test states: every path starts its line with the program's name. I want one helper next to diagnose that splits the caught text on '\n', drops empty pieces and hands each line to diagnose. That keeps the prefix and the flush in one place, and the three call sites each make a single call.

Edge cases: a note with no final newline still counts as a line, a trailing newline adds no empty line, and empty input prints nothing. I also switch diagnose from the %.*s printf to plain fwrite of each piece, so the lengths no longer pass through an int cast.

The test cases should pin down three things: a blank line in the middle is dropped, a last line without a newline still comes out prefixed, and empty notes give empty output.